Tests that each start their own virtual X server sometimes talk to the wrong one. The server picks the lowest free display number itself. When a test stops its server, the number is free again for a moment before the test reserves it. In that moment another test, in this program or another, can start a server on the same number. A program of the first test that is still starting then connects to the other test's display. Each virtual display should keep its number from before its server starts until the object goes, stopped or not.

Right now the constructor runs Xvfb with -displayfd and no display number. Xvfb binds the lowest number whose sockets are free, and the constructor reads the number back from the pipe. In stop(), after SIGTERM and waitpid, the code binds the abstract socket name of that number and never listens on it, so later servers stay off and late clients are refused. The flaw is the order. Xvfb gives up the number when it closes its sockets, and that happens before it has ended. The reservation can only be bound after waitpid returns. Any Xvfb that starts in that window, from a neighbouring test in any process, takes the lowest free number, and that is exactly the one just freed.

Reserving sooner inside stop() cannot close the window, because the number is only free once the server lets go of its socket. So the number has to be held by something other than the server, and held from before the server starts. I plan to give the harness an abstract socket name of its own for each number, "tessalines-harness-display-N", that every VirtualDisplay binds first and keeps in _claim until the destructor. Abstract names vanish with their last descriptor, so a crashed test leaves nothing behind. With a claim held I start Xvfb on that exact number (":N") instead of letting it choose. The search runs from 200 up to, but not including, 700. That is well above a desktop's numbers and above those taken by servers that pick the lowest free one, and below the range StalledDisplay uses.

The claim only keeps other VirtualDisplays away. Servers from other programs ignore it, so before starting I also check whether an X server already holds the number. That means its abstract socket name can't be bound, or /tmp/.X11-unix/XN exists, or /tmp/.XN-lock exists. I pass -nolock so our servers leave no lock file in /tmp. The claim and the sockets decide ownership, and a stale lock file is never ours to trust. The reservation in stop() stays, but now only to keep foreign servers and late clients off. It can use the same boundTo and socketName helpers, which also check the name length against sun_path.

A foreign server can still take the number between my check and Xvfb's bind. That Xvfb then fails and exits without writing the number. So startServer returns one of three outcomes. If the written number does not match and the process has already ended, it returns Taken when something now holds the number, and the loop moves on. Otherwise it returns Failed, and the constructor gives up with no name rather than trying hundreds of numbers on a machine where Xvfb cannot start. A server that is still running but silent at the deadline also counts as Failed. _pid stays set in that case, so stop() still ends it. Retries should reuse the same _errorFile instead of making a new one each time, so only one file needs removing.

Other code has to follow. The header needs the Start enum, the startServer declaration and the _claim member, and its comments should say the number belongs to the object from before start until it goes. The destructor closes _claim after _reservation. Inside startServer some locals need renaming, because number is now the int parameter and display is the ":N" string.

Tests should check these things. Two live VirtualDisplays, in one process and across two processes, get different names. After stop(), a new VirtualDisplay never gets the stopped one's number while the stopped object still exists. A number already held by a server that is not ours is passed over, and construction still succeeds.